The calculator's window shows only English, even where a user would rather read it in another language. The whole interface should be translatable, so that non-English users can work in their own language. That includes what a screen reader speaks: the pictures' descriptions and the hidden name given to the time-zone list.

In describeControls, image1's accessible name is a fixed QStringLiteral describing the plumb line, its bob in a dish of water and its shadow. The hidden label that names lstTimeZone for Qt on Linux comes from QString::fromLatin1(kTimeZoneName). Neither passes through any translation step, so both stay English whatever the rest of the window shows. I route them through the project's translate helper from text/translation.h. Strings written in this window use the "window" context, and constants shared from window_texts use the "text" context, the same split the other forms use. That keeps each string tied to one catalogue entry, so translators see kTimeZoneName once and not as a separate window copy.

image2's name, "Tarnwick", is a proper name, so I leave it as a literal. The translated zone name has to feed both the hidden zoneLabel and whatever accessible name other platforms read, so the two cannot drift apart. A test should switch the language and check that image1's accessible name and the hidden label's text change, while image2's name stays "Tarnwick".